The two optimisers each repeat the same code that tells the caller's progress and status callbacks how far the search has got and the best motor distance so far. The duplication invites drift. The reporting should be done in one place while keeping what callers see unchanged.

In Optimise, the report lambda checks control.progress and calls it with the fraction. Then, if control.status is set, it builds a SearchStatus, fills bestMotorDistance from incumbent.Best() when there is one, and passes it on. OptimisePulses has nearly the same block, except it also folds in its own `found` value and keeps whichever distance is smaller. The null-checks and the struct filling are written twice. I want SearchControl itself to own this, through one method that takes the fraction and an optional best distance. Each optimiser then only works out its best distance and hands it over.

Here that comes down to mapping incumbent.Best() to an optional motorDistance, or nullopt when there is none yet. Either callback may be unset, so the null checks must stay inside the shared method. Building SearchStatus with aggregate initialisation depends on its fields being in the order fraction, bestMotorDistance, which I still need to check. A test should confirm that progress and status each get the same fraction and the expected best distance, including nullopt before any candidate is found.